A title typed into either project dialog can contain control characters such as U+0001, a tab or a line feed. These leave "Projects.xml" and the preflight report sent to the service as XML that a strict reader rejects. The title that is stored, shown, sent and used in file names can also differ from what the box shows. A title should be a single line, and every file it reaches should stay well-formed.

Today both dialog observers read the title box as it is and store that text. The old one calls GetText(kTitle). The newer one converts the box's PMString to UTF-8 and passes it to ModifyListItem. Any control character goes through unchanged. That character then ends up in the projects file and in the report's title attribute. It cannot be written as legal XML 1.0, even as a character reference like &#1;. I would rather fix this once where the title is taken from the box than escape or strip it in each writer. That way the stored text, the displayed text, the upload and the file names all agree.

So I'm adding a shared helper in the common header. It turns each byte below 0x20, and 0x7F, into a blank. This is safe on UTF-8 because those bytes never occur inside a multibyte sequence. Both observers need to call it. They also need to write the cleaned text back into the box when it differs from what was typed. In the newer dialog that write-back happens only once the item actually holds the new title. The length check still reads the box as typed. A test should add "Sea\x01side", expect the box to read "Sea side", and check that the projects file and the report are strictly well-formed and carry that title.